When a server session test fails because the launched program never starts sending, the failure message only dumps the program's standard error. If the program is still running at that point, its standard error is probably incomplete or empty, and the message gives no hint that the program was still alive. The message should say whether the program was still running and show everything it wrote to standard error, so these hangs can be diagnosed.

In StartAfterALeftoverSilentFor and StartSoonAfterAPowerCutOf, the ASSERT_TRUE on WaitUntil streams m_program.StandardError() followed by the tail of the debug log. That read happens while the child may still be running, so what it returns probably misses output that has not yet been collected, and a reader of the message cannot tell a hung program from one that exited. I want one helper for both call sites. It calls program.WaitForEnd(0ms) first and then reads standard error. The "(it is stopped first where it still runs)" comment relies on WaitForEnd stopping the child when the wait runs out. That still needs a look in vexa::test::ChildProgram. If WaitForEnd only polls, I need an explicit stop before reading.

If WaitForEnd returns false, the message starts with "it still ran; ". If it returns true, the message is plain standard error. I make the helper a static member taking ChildProgram by reference, because it needs no fixture state and ending the program mutates it. A free lambda at each site would duplicate the wording. The helper is evaluated only when the assertion fails, because gtest streams the extra text lazily, so passing runs do not stop the program early. The debug-log part stays the same. There is no new test. The check is that a forced failure prints the prefix and the full output of the program that was stopped.